When the PostgreSQL server drops the server's database connections, the Quorix server does not get back on its feet. This happens when an administrator terminates backends or the database restarts. Every worker that held a dead connection keeps failing calls until the process is restarted. Today nothing recovers a lost connection, so a routine database restart leaves the service broken.

Workers should notice a lost connection and reconnect on their own, so that the next read or write succeeds. Sessions stored in the database should stay valid after the reconnect.

Right now a Database opens its connection once, in Database::open. The PRAGMAs, or the client_min_messages and search_path settings for PostgreSQL, run inline there and never again. If the backend is killed, the handle stays marked open but is dead. The cached prepared statements point at it, and any transaction state is stale. I want each worker to be able to check the connection before use and rebuild it. That means a cheap liveness check, with a SELECT 1 ping, and a reopen. The reopen drops the prepared-statement cache, resets the transaction flags, releases the write lock if it is held, and closes and reopens the handle. The session setup then has to run again, because search_path is per connection. So I pull that setup out of open() into its own configure step. Database has to keep the whole DbConfig rather than just the dialect, because configure needs pgSchema.

I also want each connection to set application_name to "quorix-server" plus the schema. That way a test can find exactly this server's backends and terminate them. It won't touch other test schemas that share the same PostgreSQL.

The test opens four remote connections so that each of the four workers has served a call. It then has the fixture terminate the server's backends and expects exactly four. Then it runs a read and a write on every connection. The read must return the full 30 rows and the write must succeed. That covers recovery on every worker, for both reads and writes. Afterwards it checks that WhoAmI still works with the original token, which proves the session survived in the database. It also checks that the server still serves. The test only makes sense against PostgreSQL, so it skips otherwise.